The runtime exposes the drive C root twice: once as a QString and once as bytes. The string form can silently misstate a WINEPREFIX that is not valid UTF-8, and it invites callers to build paths from it. There should be one way to ask for the drive C root, the byte form, and the drive-path tests should keep checking it against the environment.

Right now runtime::driveCRoot() returns a QString. Off Windows it is just QFile::decodeName(driveCRootBytes()). On Windows it returns "C:\\". Its header comment already admits it is "for showing only", because the prefix is any byte string and a QString may not hold it exactly. Keeping a lossy twin next to driveCRootBytes() is a trap. The nativePath comment also points readers at driveCRoot(). So I am dropping the QString function on both platforms and moving its description (the WINEPREFIX rule, the ~/.wine fallback, and re-reading the environment on every call) onto driveCRootBytes(). The nativePath comment will refer to driveCRootBytes() instead. I still need to grep the rest of the project for other callers of driveCRoot() before removing it. I am not adding a Windows byte variant, since the byte functions sit inside the non-Windows branch.

In the drive-path test, the `using runtime::driveCRoot` goes away. prefixFromEnvironment and prefixUnsetUsesHome will compare QFile::decodeName(runtime::driveCRootBytes()) against the expected prefix + "/drive_c" paths. The test prefixes are ASCII temp paths, so decoding is exact there. The tests must keep showing three things: a trailing slash on WINEPREFIX is stripped, a changed WINEPREFIX is seen on the next call, and an empty or unset prefix falls back to home/.wine/drive_c.